Changing a task's priority class currently renices every thread in the process, including the interface and other tasks. Only the task's own threads, the worker threads they start and its commit threads should follow the class chosen for that task.

Today the process-wide class setter walks /proc/self/task and shifts every thread by the same delta. TThread::Run and SetPriority call setpriority with NiceOfPriority(p) and ignore any class. One task's choice therefore moves everyone. Scanning /proc for a subset would not work, because nothing records which threads belong to a task. So I am adding a group that keeps its member tids, the base nice and the current class nice. A thread's own priority then becomes an offset from the group's class. In the header, TThread only needs a forward declaration of the group, plus a group pointer and a flag set before the thread runs.

By default a TThread joins the group of the thread that starts it, read from a thread-local at Start. An explicit SetPriorityGroup overrides that. A thread started from outside its group has not inherited the class, so it has to be moved when it joins. CommitPool's plain std::threads also need to capture the current group.

There are edge cases. A refused raise rolls back the members already moved. A member that has ended (ESRCH) is not a failure. Membership changes happen under the lock so ids are not reused mid-move.

Tests should pin down four things. Non-members keep their nice after a class change. Threads that members start join the group. A failed raise leaves the nice values unchanged. A thread's priority and the class combine.